After an installed copy's factory password has been changed in the window, the command-line tool still accepts the shipped password and refuses the new one. The tool does not look for its settings in the same place the installed window does. In particular, it ignores the user's configuration folder when XDG_CONFIG_HOME points somewhere other than ~/.config. Factory-mode edits made from the command line should be checked against the same settings the window uses, wherever those settings live. Otherwise the tool and the window disagree about which password opens factory mode.

Today `StoredCheckValue` in the CLI builds its own list of places to look. First it tries the settings file beside the running program. Then it tries `$HOME/.config/QV72` with a hard-coded file name. It reads the password key straight from whichever file exists and loads, and falls back to the shipped value if neither does. The window decides differently. It uses the program's own folder only when its shipped files sit beside it and it may write there. Otherwise it uses the user's folder. So when XDG_CONFIG_HOME is set, the CLI never finds the user's file. In an installed layout it can also pick up the wrong file, or none, and it falls back to the shipped password.

Rather than patch the CLI's list with XDG handling, I want one rule shared by both front ends. I will declare `DataFolder(programFolder, writable, userFolder)` and `UserDataFolder()` next to `RunningProgramFolder`. `UserDataFolder` uses `$XDG_CONFIG_HOME/QV72` when that is an absolute path, else `$HOME/.config/QV72`. The CLI will check write access with `::access(..., W_OK)`, load `kSettingsFileName` from the chosen folder, and take the value through `ReadAppSettings`. That way a missing or unreadable file falls back exactly as the window does. The file name moves to a shared constant, so the window's `AppFolders::SettingsFile` uses it too instead of its own literal.

The test has to run the CLI as an installed copy, which needs a change to the fixture. `Cli` gets an optional program path. The test copies the binary into a `usr/bin` with `share/qv72/NewFile` under the prefix, points XDG_CONFIG_HOME into the fixture folder, and writes a settings file holding a site password there. It then pins down that the shipped password now fails with exit code 2 and the site password succeeds. TearDown must unset XDG_CONFIG_HOME so later tests are unaffected.